The "pair of folders" test builds a `CoupleRevue` with a positional brace list. That breaks as soon as the struct gains, loses or reorders a field. Make the test fill the review by field name, so the struct can evolve without this test needing rewrites or silently misassigning values.

Right now the test builds `revue` with a six-element aggregate initializer: two booleans, the couple, two paths from `CheminEntree`, and a trailing empty member. This only compiles and means the right thing while `CoupleRevue` keeps exactly that field order and count. The struct is probably about to change, for example by gaining a member, so the positional form is fragile. In the worst case a new field of a compatible type gets a value meant for another one. I'll default-construct the struct and assign `effectue`, `trouve`, `couple`, `chemin1` and `chemin2` by name. Designated initializers would also work, but they need C++20 and a strict declaration order, so plain assignment is more robust.

The trailing `{}` member is left at its default, the same as the empty braces gave it. I'm assuming every other member default-initialises sensibly; I still need to check that `CoupleRevue` members have initializers so nothing stays indeterminate. Any other place that brace-initialises `CoupleRevue` positionally should get the same treatment. The test itself still asserts that `FichiersDuMemeCas` on `CoteCouple::Premier` returns exactly the pair's first files.